The CLI escapes strings for its JSON output with its own private routine. The registration work now needs to write JSON too, and two copies of the escaping rules will drift apart. I want one shared quoting behaviour so every JSON the tool emits escapes text the same way.

Today jsonString in the CLI wraps the text in double quotes. It backslash-escapes `"` and `\`, and turns every byte below 0x20 into a `\u%04x` sequence built with snprintf. Every other byte is copied through unchanged, so UTF-8 multibyte text survives as is. The routine is private to this file's anonymous namespace, and nothing else can reuse it. The registration side is gaining a per-file tally of passes and skips, and that record will probably be serialized as JSON. I don't want a second escaper written there.

So I'm moving the logic into the common text layer as a JSON quoting function. jsonString stays as a thin forwarder, so its callers here don't change. Renaming every call site would be noisier for no gain. I still need to confirm the shared function matches the old output exactly: lowercase four-digit hex for control bytes, only quote and backslash escaped, high bytes passed through. A test should pin those cases, plus the empty string, so both callers give byte-identical output.